The suite that cuts the line during every operation still leaves out the adjust-range page. A range change that loses the line is never checked, so nobody knows whether it is reported as a lost line, as an instrument that said no, or not at all. The other pages already have this coverage. The range page should join them on the 6.0.10, 5.4.15 and 4.4.12 firmware lines, and a lost line there should be reported the way every other page reports it. Range writes change calibration-related settings, so a misreported outcome matters.

Today, `Operations()` lists page rows for the alarm, filter, pressure-controller and other pages. Rows drive a page through `ApplyOn` or a similar click while the fixture drops the line; the filter row ticks `OnTimer()` instead of calling `Apply()`. `ApplyOn` takes a setup lambda, optionally answers Yes to a confirmation, calls `page.Apply()`, and counts the click done once the page is no longer `Dirty()`. `CParamAdjustRangeLogic` is not in that list at all. I want rows `RangePage6`, `RangePage5` and `RangePage4` for "6.0.10", "5.4.15" and "4.4.12". Unlike the pressure-controller row, they don't pass the trailing flag.

The setup has to produce a real, writable change without any user. The page asks for reference conditions through `AskReferenceConditions` when a standard unit is involved. I'll replace that with a callback that confirms whatever temperature and pressure the popup would show, using `TextToDouble` on the strings it receives. Then `ShowPage()` loads the current state. I take the calibration maximum in the display unit via `Converter()->FromBaseUnit`. The new range must differ from `HeldRange` and stay inside the calibration, so I pick a quarter of the top if the held range is above a third of it, and half otherwise. That gives a value that always fits and never equals what is held. I write it into `Bereich.text` with `RangeText` and call `SetDirty()` so Apply actually has something to send.

There is one snag in `ApplyOn`. The range logic probably declares its own `Apply`, which hides or differs from the one its frame really calls. Calling `page.Apply()` on the derived type would then test a path the UI never takes. Casting to `CParamBaseOptionLogic&` before calling makes the test go through the same entry point the frame holds. The other pages inherit it anyway, so their behaviour should not change. I'll add a comment saying why. While adding the `CParamAdjustRangeLogic` include, I'll also sort the two misplaced includes into order.

On the production side, `Confirm` decides between `LineFault` and a plain refusal by checking the port: `isLineGone()`, or a last reply verdict of `Silent` or `Short`. I'll pull that check out into a const helper on the base. The range logic, which probably has write paths that don't go through `Confirm`, can then reach the same verdict instead of copying the test or calling a lost line a refusal. That code still needs a look to confirm where it should call the helper. The test should pin down that, on each of the three firmware lines, a range apply with the line cut ends in a line fault and the page stays dirty, while the confirmation popup never blocks.